When a panel loads an item's fields, every spin box value is truncated to a whole number, so any decimal field loses its fractional part when shown. Decimal spin boxes should show the item's value as it is, while integer spin boxes keep truncating and clamping.

Today loadFields in panelLoad walks the controls that the item kind's field list names, in load order. It truncates and clamps every spin box, and the Y box goes through loadY. Combos load by row, and the font combo loads by the family of the font the item shows, looked up among fontFamilies. Check boxes and line edits load as they are. That rule suits integer spin boxes, but a decimal spin box (probably a QDoubleSpinBox) should receive the item's value unchanged, without truncation.

I want to keep the existing spin box rules, loadY included, and add a case for decimal boxes that sets the value directly. The header comment for loadFields has to state this, and the implementation needs the matching branch. Whether the double box still clamps to its range on its own needs a look. A test should load a fractional value into a decimal field and check that the fraction survives, while an integer box still truncates it.